Large tables use far too much memory per cell. Every table cell keeps its own full copy of the cell specification it was built from, even though most cells have no padding, borders or page-break settings of their own. Each cell also puts its content on the heap as a separate allocation. A page with thousands of plain cells pays for all of this many times over. Per-cell overhead should shrink a lot for ordinary cells. Layout, painting, page breaking and copying a document must behave exactly as before, including for cells that do set their own paddings, borders or breaks.

Today every TCellObj holds a complete TCellSpec by value in FSpec and a std::unique_ptr<TCell> in FCell. The constructor already copies what it needs out of the spec into its own fields: ColSpan, RowSpan, the width and height specs, Background and BackgroundImage. After construction the spec is read in only a few places. Prepare reads padding, borderStyles and border. HasBorderStyle reads borderStyles. Whatever goes through Spec() reads the page-break flags. So for the common cell the full spec copy is dead weight, and the separate heap allocation for the content adds a pointer and an allocation header for nothing.

My plan is to keep the spec only when it says something that is read later. I'll hold it as a std::unique_ptr<const TCellSpec>, left null when the spec matches a file-local default TCellSpec in padding and borderStyles and has none of pageBreakBefore, pageBreakAfter or pageBreakInsideAvoid set. Spec() then returns either the stored copy or that shared default, so callers keep a const reference and need no changes. The other route would be to strip TCellSpec down or split it into pieces, but that touches the builder and every caller. A null-or-copy pointer keeps the interface as it is.

Border widths are left out of the test on purpose. Prepare uses spec.border[i] only when the cell is styled and that side's borderStyles entry is not None. So if the styles match the default, which is presumably all None, the widths are never read. The same probably goes for border colours, but I still need to check the painting code to be sure they are read only for a styled side. There is one catch. A caller that reads colSpan, the sizes or the background through Spec() would now get default values for a cell that kept no copy. I need to grep the callers of Spec() and point them at the TCellObj fields instead. The header comment on Spec() should state this.

FCell becomes a plain TCell member, constructed in place with the document, depth and parent. Content() returns it directly. This is only safe if TCellObj itself never moves once built. Rows appear to hold cells through pointers, so the address should stay stable. Assignment is already deleted, but I still want to make sure no container stores TCellObj by value. The clone constructor deep-copies the spec only when the source has one, and it calls CloneSectionsFrom on the member.

This change is one part of a broader trim of per-cell cost. Other parts are sharing float edges between cells instead of giving each TCell its own IndentManager (DoLayout then takes the edges from the caller), building the paint index only for cells with at least sixteen sections, and allocating line borders only when needed. Those belong in their own files. The one thing to keep in mind here is that a TCell held by value is worth it only once it has become small.

Tests should cover several cases. A cell with its own padding or border style still gets those paddings and borders from Prepare. A cell without them still falls back to the table's cellpadding and, when the table has a border, to a one-pixel border. Page-break flags survive on cells that set them. Cloning a document keeps the spec of both kinds of cell. A large plain table should also build and lay out the same as before.